The recorder reads its record file base name and extension from the stored settings. Both are accepted as they are, so a hand-edited store can hold a value like "../../etc/cron.d/x" or "/../x". Record files would then be written outside the chosen record directory. A value holding "/", "..", or a control character should fall back to its default when the settings load. The load should report that a default was used, and it should log which setting was replaced.

Today RecorderSettings::InitForm reads RecordNameBase and RecordFileExtension through the same text helper as RecordDirectory. That helper only falls back to "NoiseData" or ".dat" when a key is missing. The values are later joined onto the record directory, so a stored "/" or ".." can point a file somewhere else, and a control character makes a broken name. The setup dialog also needs to refuse these values when the user types them. For that reason I want one shared check, FileNamePartProblem. It returns a reason string, empty when the text is fine, so the dialog can show the message and InitForm can just test it. At load time I replace a bad value with its default and set result to 1, the same signal InitForm already gives when a default was used. Through an optional ErrorLogFn I log ": RecorderSettings.<name>: " with a new code, kErrBadStoredName. The parameter defaults to empty, so existing callers keep compiling.

The test covers several cases. A traversal in the base name is replaced, and so is one in the extension. A control character is replaced. A bare "..", with no slash, is replaced too. The expected defaults are "NoiseData" and ".dat". Each bad case logs exactly one line naming the field, and the result is 1 rather than kTrue. A harmless value with a space, a hyphen, and a double extension like ".dat.txt" must load unchanged and log nothing. A single dot is allowed, since extensions need it.